Fights with the grey or red look, and Victory screens of matches that ended in their last minute, spend too many full-screen passes. The far background picture is drawn and blended into the screen layer, then the whole layer is tinted in another pass. The red Victory goes through an extra layer. On weaker GPUs this fill and blend cost matters. I want the same pictures on screen with fewer full-screen reads and writes.

Today `drawParallaxPictures` draws the shown far picture `back1[shown]`, whenever its alpha is above zero, with default blending, then the middle and near pictures. When the fight has a grey or red look, `composeToWindow` runs the whole screen layer through the tint shader. Victory with a red ending swirls the screen layer into `vortexLayer` and then tints that onto the window. That is two full-screen passes plus an extra layer. The far picture is opaque and first, so blending it is wasted work. When the tint is applied anyway, the tint's pass could lay the far picture itself. I'll let `drawParallax` and `drawParallaxPictures` skip the far picture through a `farPicture` flag that defaults to true, so other callers stay the same. `composeToWindow` learns through `farPictureToTint` that the fight left it out. The tint pass needs to know which variant is shown, so the index wrap becomes a public `backgroundVariant`. Victory's red tint moves into the swirl shader's own pass, so the `InThroughRed` comment must change.

The tricky part is deciding when skipping is valid. It is only valid when nothing else would change that picture: the shown picture stands alone and is opaque, there is no sudden-death wobble, no swirl reads the screen layer, the look is grey or red, and the frame doesn't go straight to the window. A test should pin exactly that condition, skipping when shaders are unavailable.